The o200k fast pretokenizer builds its per-block masks with a single generic 64-byte block implementation, whatever CPU it runs on. On x86 machines with AVX2 the byte compares could run on 32-byte vectors instead, and block masking is on the hot path. I want block mask computation to use AVX2 automatically when the CPU supports it, and to fall back to the current path otherwise, with identical output either way. Tests and benchmarks also need a way to run every kernel available on the host, so the fast path can be checked against the baseline.

Today `block_masks` builds a `Classes` from a `simd::Block64` loaded at `t + base`. That covers the ASCII masks plus the lower, upper and slash range and equality masks. It then combines those with the carry-in and the look-ahead class, runs the class-run pass and calls `assemble<false>`. The `Classes` constructor takes a `simd::Block64` specifically, so there is no way to feed it a different block implementation. The compare work is therefore fixed to whatever that generic type compiles to, even on CPUs with AVX2.

I'm going to turn the body of `block_masks` into a template, `masks_of`, that takes the block by type and lives inside the anonymous namespace. I'll also make the `Classes` constructor a template over the block type. Both `simd::Block64` and a `simd::avx2::Block64` from a new `mask_avx2.h` must provide the same `range_mask` and `eq_mask` members, and whatever `AsciiMasks` needs from them. I still need to check that `AsciiMasks`'s constructor accepts any block type, and change it if it doesn't. `block_masks_baseline` becomes the old behaviour. `block_masks_avx2` carries `gnu::target("avx2")` and `gnu::flatten`, and `masks_of` is marked `always_inline`. Together these make the whole mask computation compile with AVX2 codegen inside that one function, and stop it calling out to a non-AVX2 copy. I prefer this to building the file with `-mavx2`, which would break on older CPUs. I also prefer it to picking the block type per call inside `masks_of`, which would put a branch in the hot loop.

`block_masks` keeps its signature and dispatches at run time on `cpu::have_avx2()` from `common/cpu.h`, guarded by `MORVIK_MASK_AVX2`. That macro has to be defined only where the compiler and target support the attribute and intrinsics, probably in the build config or the new header. Without it, `block_masks` simply calls the baseline. Calling `have_avx2()` on every block is probably cheap if it caches its answer, but I should confirm that it does.

I'm also adding `block_mask_kernels()`, which returns a span of `BlockMasksFn*`. It always includes the baseline, and includes the AVX2 kernel only when the CPU actually supports it. That way a test never executes unsupported instructions. The header needs to declare `BlockMasksFn`, the two kernel functions and this accessor, and it needs `<span>`.

The tests should loop over `block_mask_kernels()` and require every kernel to produce the same `BlockMasks` as the baseline. They should cover blocks near the start and end of the text, where the carry-in and the look-ahead at `base + BLOCK + 1` come into play. They should also cover non-ASCII bytes, letters at the range bounds 'a'/'z' and 'A'/'Z', slashes and contractions. Randomized inputs are worth adding on top.